The command-line tool can rename files by search-and-replace words, but it cannot repair mojibake names. These are names that are not UTF-8, such as Shift-JIS or EUC-JP names, or names that unzip read as code page 437 from a zip of Shift-JIS names. It also cannot fix decomposed kana from macOS. Users need a `sorvane-cli repair` command that takes `--encoding cp932|euc-jp|unzip-cp932` or `--nfc` and a FOLDER. It should run with the same checks, verdicts, questions, journal, log and exit statuses as `rename`, and it should reject the word-matching options, which make no sense for a repair.

Today `ParseRenameOptions` handles only the rename command. It walks the arguments and treats a few boolean flags such as `--json` and `--quick` specially. It splits `--name=value`, checks the name against `kValued`, and fills `RenameOptions` with row overrides. Anything outside `kValued` gets the "unknown option" error. There is no way to say "repair the names by this encoding" instead of "replace these words", and no usage text for such a command.

A repair runs like a rename with the same options (recursive, include/exclude, max, settings, dry-run, json, journal, answers), so I would rather not write a second parser. The caller can mark the parse as a repair by setting a `repairCommand` field on `RenameOptions` before calling. The parser then stores the chosen repair in a `repair` field of the `NameRepair` kind, which starts as `None`. The command runner can pass `repairCommand = true` for the repair command and `false` for rename, and choose the prefix and usage text the same way.

Inside the parser, `--nfc` is a bare flag that only a repair accepts, so I check it early, next to `--json`. `--encoding` takes a value. I add it to `kValued` so both `--encoding x` and `--encoding=x` go through the usual value handling. In rename it must still read as an unknown option, so the unknown-option test also fails when the name is `--encoding` and `repairCommand` is false. The value maps through `ChoiceIndex` over cp932, euc-jp and unzip-cp932 to the matching `NameRepair`. A bad value goes through the existing `bad(...)` helper with the list of choices.

The word and matching options (`--search`, `--replace`, `--operation`, `--part`, `--whole`, `--text`, `--exact`, `--files`, `--folders`) are meaningless for a repair. I want a clear error for them, not silent acceptance, so I keep them in a list. After the `--json` and `--nfc` checks, a repair rejects any argument whose part before `=` is in that list. Taking `a.left(a.indexOf('='))` works for both forms, because `left(-1)` returns the whole string when there is no `=`. The message says the option is not one of repair's because a repair takes no words. The check has to come before the valued-option branch, or `--search=x` would be consumed as a row.

After the loop, if help was asked for, the parser returns as now, so `repair --help` works without a repair given. Otherwise a repair with `repair` still `None` fails with a message naming both choices. This check comes before the missing-FOLDER check. If both `--encoding` and `--nfc` are given, the later one wins, which matches how other options behave here. `RepairUsage` describes the three encodings and `--nfc`, notes that unreadable names get their own verdict and that folders are renamed after their contents, and lists which rename options carry over. The header declares `RepairUsage` and the new fields. The runner and the command table need the matching entries. The actual renaming by repair has to be wired into the run further down, and that still needs a look.

Tests should pin down the following. `--encoding` in each form maps to the right kind. A bad value is rejected. `--encoding` is still unknown for rename. `--nfc` is accepted only for repair. Each excluded option is rejected in both `--opt` and `--opt=value` forms. A missing repair errors before a missing folder. `--help` succeeds alone.